The window's self-test cannot show what the web view actually displays. A test that checks the billing screen on a small laptop display (1366 × 768) has to measure the layout inside the page, and when something looks wrong there is no picture to inspect. We want the self-test to be able to save a PNG of the web view's current contents to a given path before it exits. This makes layout regressions visible, and it lets the small-screen window tests keep a picture of what they measured.

This header lists every GTK, GLib and WebKit symbol the window uses in the TAMRO_WINDOW_FUNCTIONS X-macro, which builds the function table. Unless TAMRO_WINDOW_API_NO_REDIRECT is set, the header also defines each symbol's name as a macro that calls through ::tamro::window_api::table(). The table holds entries for launching URIs, memory streams and running JavaScript in the web view, but nothing for taking a snapshot of the view or for handling cairo surfaces. The new self-test path in the window code calls webkit_web_view_get_snapshot, then webkit_web_view_get_snapshot_finish in its callback, then cairo_surface_write_to_png and cairo_surface_destroy. Without entries here, those calls would bypass the table.

The fix follows the existing pattern. I add the two webkit_web_view snapshot functions and the two cairo functions to the X-macro, and add matching redirect defines, keeping both lists in alphabetical order. I don't link cairo directly or make an exception for it. Everything else the window uses goes through this table, presumably so the window can be loaded optionally and report a reason from load(why). A direct dependency on cairo would weaken that. Cairo functions are exported by the same GTK-linked libraries, so resolving them the same way fits. I still need to check how the loader resolves symbols, to confirm it finds the cairo ones in the libraries it opens.

One edge case matters: load() should fail cleanly with a reason if a symbol is missing, and not crash the snapshot callback. The callback must destroy the surface whenever one is returned, even if writing the PNG failed. The window test on the small virtual display is the main check. With TAMRO_WINDOW_SELFTEST_SNAPSHOT set, it should print "selftest: snapshot written" and leave a PNG at the given path. The existing self-tests should behave as before.